Several modules each carry their own private trim helper, and they disagree on what counts as blank: any control byte, only space/tab/CR/LF, or only the space. The INI reader should use one shared trimming routine so whitespace is handled the same way everywhere.

Right now the INI reader has its own `IsBlank`, which treats every byte at or below `' '` as blank, and a `Trim` that strips such bytes from both ends of a `string_view`. The HTTP client, the database helpers (`Trimmed` with `kBlanks`) and a utilities file each define a different trim, and `TryStrToInt` is duplicated in the same way. I am moving all of these onto one routine in the platform text module. This is better than keeping whichever local copy looks best, because the separate copies have already drifted apart.

In this file I delete `IsBlank` and `Trim` and include the shared header. The file sits inside `namespace platform`, so the unqualified `Trim` calls should resolve to the shared one without edits. The risk is semantics. The local version also strips NUL, form feed and vertical tab, so I have to confirm the shared `Trim` does the same, or INI parsing quietly changes. Callers elsewhere that expected a `std::string` need explicit conversions. Tests should cover CRLF lines, tab-indented keys, trailing spaces, blank-only lines and empty input.